When a card's save would take a stock row below zero, the refusal is vague ("Inhand quantity is less that issue") and does not name the item, where it is held, or how much is left. The check is also done per screen and is not tied to the stock actually moved. Wanted is one check, shared by every card, that refuses such a save and names the item, the main store or section, and what it holds now. The figures checked must be the same ones the save then moves.

Right now the consumption save builds its own map of loose units taken out of its section, by item, then compares it to the stock on hand. When the stock is short it returns a fixed refusal pointing at txtQty. The stock rows it reads are not locked in the same unit of work that ApplyStockMovements later uses, so another till could change a row between the check and the move. I'll declare two helpers next to CheckLine, and the shared CardRefusal header will now include stockprocs.h. One helper turns a StockShortfall into a message naming the item, the section or main store, and the packs and loose units left. The other calls LockAndCheckStock and returns an empty refusal when nothing would go below zero.

The locking step reuses the same sort order as ApplyStockMovements so tills take locks consistently. It locks every touched row even after finding a shortfall, so the check and the move see the same figures. Edge cases: a missing row counts as holding nothing. Movements in are never refused. A row already negative keeps its minus sign in the message. A pack size of zero falls back to 1. Tests should pin the message wording for the main store and for a section, including singular "pack" and "unit". They should also check that a move out that lands exactly on zero passes, and that a move in is never refused.